The process helpers in the platform layer are documented only for POSIX. They speak of /dev/null, process groups, exit codes 0..255 and an argument list joined from argv. The suite is now being ported to Windows, and callers there need to know what commandLineText returns, what runAndWait's results mean, and how a child is started and killed. The contract should say where Windows behaves differently, so that callers and tests on both systems rely on the same promises. The signatures stay as they are.

Today the header describes commandLineText as the single argument, or all arguments joined by blanks, or the program's own path when there are none. That only makes sense where the runtime has already split the command line. On Windows the process receives one string, and rebuilding it from argv would lose the user's quoting. So the promise there should be the runtime's command line after the program's name, byte for byte. The fallback to the program's path when nothing follows stays common to both systems. splitCommandText remains the one parser the suite applies to that text.

runAndWait needs the same treatment. On Windows a child's exit code is a full 32-bit value, so the sentinels kNotStarted, kTimedOut and kNoExitCode (-1, -2, -3) can collide with a program that really exits with those values. I would rather document that overlap honestly than remap codes and lose information. A process group becomes a job object, so killing on timeout still reaches grandchildren. The child is started hidden, and "/dev/null" becomes "the null device". Because Windows passes one command string, the arguments must be quoted so that the child's runtime parses them back unchanged.

The implementations need checking against these words. The Windows quoting needs care with backslashes before quotes and with empty arguments. Tests should round-trip awkward arguments through a child, check that a timeout kills the whole job, and check that commandLineText keeps the raw text on Windows.